The Toom-3 squaring path is a separate routine that duplicates almost all of the general Toom-3 multiplication and differs only in reading one operand twice. Squaring should go through the one Toom-3 implementation, so that a fix or tuning change there applies to both.

Today `mulMagnitudes`, in both the binary and decimal paths, falls back to `sqrToom3` when squaring is too large for Karatsuba and no transform is used. The benchmark and test tables call it too. `sqrToom3` repeats the plan of `mulToom3`: evaluate at 2, −1 and 1, do the pointwise products, multiply the end pieces, then interpolate and recompose. The only differences are that it evaluates once and that vm1 is never negative. I want one routine. `mulToom3` can notice a square when `a == b && an == bn`. In that case bValue aliases aValue, so each point is evaluated once and the products become squares. vm1Negative is then forced to false. I prefer this to a shared helper taking a flag, because the detection is cheap and the callers just pass the operand twice.

The call sites have to pass a and an twice and the scratch buffer as before. Its size is still `mulScratchLimbs(an)`. The precondition also needs a look. The old squaring asserted s ≥ 1, besides a bound on its scratch. Here `mulToom3` asserts t ≥ 1 and s ≥ t, and with t equal to s that holds whenever s ≥ 1, so it is probably unchanged. Tests should check that squares of sizes just above the threshold match schoolbook. A case should also confirm that equal but non-aliased operands still take the general path and give the right result.